Stepping forward frame by frame after jumping to a new spot can stall. While the background prefetcher is busy filling the keyframe interval behind the position, a new position whose next couple of frames are not decoded yet has to wait for that whole pass to finish. Prefetching behind also handles gaps in the cache piecemeal, and each gap can cost a fresh decode from its keyframe. Stepping forward should feel immediate, and the frames behind should be filled cheaply. Closing a video should also release its decoders, background thread and cached pictures.

Today `nextRun` takes the first uncached stretch from the position up to the window's top, found with `uncachedFrom`. It goes first only if that stretch starts within `NearAhead` (4) of the position. Otherwise it takes the last uncached stretch found by walking down from the position minus one with `uncachedDownFrom`, and only after that the rest ahead. The work loop in `work` then decodes a run until `keepGoing` says stop. I see two problems here. A run behind can be a whole keyframe interval long, and nothing in the loop notices that the user has stepped to a position whose next frames are missing, so forward stepping waits. Both search helpers also stop at the first cached frame, so a cache with holes gets split into many small runs, and each one probably means a seek and a decode from the keyframe again.

I plan to replace both helpers with a single `uncachedSpan(first, last)`. It trims cached frames off both ends and returns everything in between. The loop already skips positions that `m_cache.contains`, so cached frames inside the span are passed over during one continuous decode instead of forcing another seek. `nextRun` then has a plain order. First come the frames from the position up to `NearAhead` ahead, capped at `high`, and this range is always taken when anything in it is missing. Then comes the span from `low` to the position minus one, and last the span up to `high`. I raise `NearAhead` to 8 because a near run is now the one kind of run that missing next frames never interrupt.

To interrupt, I give `Run` a `nearAhead` flag and add `nextFramesMissing`. On a new target generation it checks whether anything from the position to `NextFrames` (2) ahead, bounded by `total`, is uncached. A run that is not near-ahead breaks out when that is true, and the next `nextRun` then picks the near frames. I remember the generation I last checked in `m_checkedGeneration`, read under `m_mutex`. That way each new position costs one cache scan and not one per decoded frame. It also means a single target can interrupt at most once, so the loop cannot keep cutting itself short. Because of that write the function cannot be const, and the header declarations and comment need updating to match.

Edge cases: if the position is at `low`, the span behind is empty because its last is below its first. Near the end of the video, `std::min` keeps the near range and the next-frames check within bounds. If the whole window is cached, all three spans come back empty, as before. Separately, `CloseVideo` should reset `m_video->source` so the decoders, the thread and the kept pictures go with the video.

A test should pin down four things. A target change during a behind run makes the prefetcher decode the next frames before it resumes. A span with cached holes is decoded in one pass without re-decoding the frames it already holds. The near-ahead run is never interrupted. Closing the video leaves `frameSource()` null.